On Linux, opening a document such as the manual fails immediately whenever `xdg-open` is not on the PATH. This happens even when the desktop could still open the file another way. The file should be handed to the desktop whenever possible, and failure reported only when nothing can open it.

`MainWindow::openDocument` currently has a Unix-but-not-macOS guard. It looks up `xdg-open` with `QStandardPaths::findExecutable` and returns false if the lookup comes back empty, before `QDesktopServices::openUrl` is ever called. The comment argues that Qt only delegates to `xdg-open`. I suspect that is too narrow. Qt can probably route the request through other paths, such as a desktop portal in sandboxed setups, where `xdg-open` may not exist inside the environment at all. In those cases the guard refuses to open the file and reports failure even though the open would have worked.

I could widen the pre-check to a list of known openers, but that list would always lag behind whatever Qt actually supports. Instead I will drop the platform guard and return `openUrl`'s result directly. I will keep a short comment saying that false means the desktop had nothing to hand the file to.

The `QStandardPaths` include then has no remaining use here, so it goes. I still need to check that callers of `openDocument`, such as `openManual`, continue to show their fallback message when the result is false.

A test should pin down that no early false is returned just because `xdg-open` is missing from the PATH, and that a false from `openUrl` is still propagated to the caller.